When a grid's row count is lowered, the cut rows lose their texts, looks, hidden, modified and enabled flags, but their selection survives. Raising the count again brings those rows back still selected. Cut rows should come back unselected, like every other per-row state.

In SetRowCount, when the count drops, the code already clears the filtered flag and ends the undo state of every cut row, indexed through StoredRowOf. FRowSelect is left alone, though, so a row selected before the cut is selected again once the count rises. Selection is kept either by stored row or by row in view, depending on GetRowSelectPersistent on FMouseActions. The end of the live range therefore has to follow that setting: GetAllRowCount when persistent, GetRowCount otherwise. I collect every index from that end up to FRowSelect.Count(), map each through SelectionRowOf, and hand the list to RemoveRowSelectFlags in one call rather than clearing flags one by one. I skip all of this while FRowsInTransit is set, because those rows are probably being moved, not dropped.

The existing test for lines cut by a lower count should also set disjunct row select, select rows 2 and 5, and check that GetRowSelect is false exactly for the cut row and true otherwise. That covers both a column cut and a row cut, with a hidden row out of view.